The end-to-end file menu test (SaveAs, save over, open missing, quit) is flaky under load. It clicks into a message box before the box has drawn anything, and it checks the second "Saved Model:" output after a fixed wait. The test should pass reliably on a slow or busy machine.

Right now `click_leftmost_button` captures the box window straight away and looks along a row near its bottom for the first pixel that is not white. On a loaded machine the box's first frame probably hasn't been painted yet, so the capture is blank or stale and the click misses. Polling the image for a non-white pixel would be nicer, but a blank frame and a frame that is drawn but not yet settled are hard to tell apart. So I'll add a plain 1500ms pause before the capture and keep the detection logic as it is.

After the click, the test sleeps a flat 1s and then checks both the file contents and that `count_of(p.out(), "Saved Model:")` equals 2. I'll swap that for a bounded poll: up to 50 iterations of 200ms, stopping early once the count reaches 2. That allows roughly 10 seconds on slow runs and costs almost nothing on fast ones. The existing EXPECTs stay as they are and still pin both the saved content and the count.